Packing a backup table (a .bak, whose memos live in its own .tbk file) is not crash-safe for its memos. The pack's journal records the table's memo file, not the .tbk that the backup actually uses. If the pack is killed partway through rewriting the memos, recovery may protect or touch the wrong file, and the backup can be left with broken memos. A pack of a backup, finished or killed at any step, should leave the backup whole: either old or new, with its own memos intact. The table's memo file must stay byte-for-byte untouched.

In `Pack()`, when the work area has a memo file (`cb.HasMemo && cb.MemoBlock`), the list of files handed to `journal.Begin` is the data file plus a memo path. That memo path is built with `XbForceExt(cb.FileName, MemoFileExt(cb.Header[0]))`, which derives the memo name from the data file's name and the memo kind in the header. For an ordinary table this matches the open memo file. For a backup it does not. When a .bak is opened, its memos come from the .tbk beside it, and the existing test already checks that a missing .tbk fails with error 2 and a message to that effect. Forcing the memo extension onto the .bak name points at the table's memo file instead. The journal therefore guards one file while the pack rewrites another.

The fix is to take the memo file name from the place the engine actually opened it, `cb.MemoBlock->FileName`, run through `XbResolveFileName` as before. That is the truth for any kind of table. I could add a special case for .bak files that maps to .tbk, but it would duplicate the open logic and could drift from it. The memo block already knows its file, so I use that and add a short comment noting that a backup's memo file is its .tbk. The error path that reports `journal.Taken()` also benefits, since a collision is then reported against the real file.

I also want to check whether anything else in the pack path, such as the memo rewrite or the journal's recovery at open, recomputes the memo name from `cb.FileName`. I probably should look at how recovery finds the files it restores. If it reads the names from the journal itself, fixing the name passed to `Begin` is enough.

For tests, I extend `ABackupReadsItsOwnMemosOnly` first. It opens the backup exclusively, deletes record 1 and packs. It then checks that the table's memo file is unchanged byte for byte, that the backup has two records whose memos are the second and third texts, and that no file with the `.$PJ` extension is left next to the table. That file is probably the pack's journal, so its absence means the journal is cleaned up after a normal pack.

A second test, `ABackupPackKilledAtAnyStepLeavesItsOwnMemosWhole`, covers crashes. It uses a 600-character first memo so it spans blocks, with the `kDbt4` kind. For each step from 1 to 6 it copies the table and its memos fresh into .bak and .tbk. In a child process it arms `memo.PackFault` to raise SIGKILL at that step, then deletes record 1 and packs. The child must report being killed (rc -1). Afterwards the backup must open without error and hold either three records (old) or two (packed). Each memo must match the right text for its position, and the table's memo file must equal its original bytes. This pins down that recovery, at every step of the memo pack, works on the backup's own .tbk and never on the table's memo file.